Right now `GrfArchive` exposes its format version and staging path as plain public fields. `GrfEntry` does the same with its owner and its source details. Any test or caller can read these fields, and any of them can also overwrite them. These values should only change inside the archive's own operations, such as create, open, commit and close. Callers need a read-only view of them, so that nothing outside those operations can put an archive or entry into an inconsistent state. Tests should keep checking the same values through that view.

Today `GrfArchive` has public `version` and `stagingPath` members. `create` sets `stagingPath` to the temporary file and `createInPlace` sets `version` to 0. `commitStaged` clears `stagingPath` once `platform::replaceFile` places the file, and `close` deletes the staged file and clears the path. Tests read these members directly, and nothing stops them from writing to them too. Entries work the same way: `owner`, `source`, `sourcePath` and `sourceEntry` are public. The save code reads them when it resolves where data comes from, and also when it reports a failure to the source entry's owner archive.

My plan is to make these members private storage and give each one a const accessor that keeps the old name. For the archive, the storage becomes `openedVersion` and `stagedPath`, read through `version()` and `stagingPath()`. Because the accessors keep the old names, every call site only gains parentheses, and the tests keep their meaning. I prefer this to a const-qualified field because the archive's own methods have to reassign these values. Friend access would be another option, but it still leaves the values writable from too many places.

Every reader has to change: the header, save, archive-close and add tests, plus `readSourceEntry`, `readSource` and `failEntry`. The `use_count` check in the merge test now runs on whatever `sourceEntry()` returns. That accessor should probably return a reference to the shared pointer, because a copy would raise the count by one. That needs a look when I write it. The tests should still pin down the existing behaviour. `stagingPath()` is non-empty and carries the `new.grf.` prefix after `create`. It is empty after a completed save, and the staged file is gone after an unsaved close. `version()` reports 0 after create, and 1 for the legacy archive before it is saved and 2 after.